On the report form, the "Constancias Retención" certificate options frame is slightly too tall, and its button sits too low inside it. The frame should be shorter and the button a little higher, so the frame is tidy and does not crowd or overlap the controls around it.

The constructor builds fraConstansR as a QGroupBox at tw(2640, 6990, 6000, 760), which is probably a twips-based rectangle. Inside it, cmdDoConstansR is placed at y 200 with height 450, so its bottom edge is at 650 in a 760-high frame. chkLeyenda sits at y 280 with height 290, ending at 570. The frame has more empty space below its contents than it needs, and at its top of 6990 the extra height probably reaches into whatever lies below it on the form.

I plan to cut the frame height to 700 and move the button up to y 180. Its bottom edge then lands at 630, which still leaves room inside the frame and keeps the button roughly level with chkLeyenda. I could shrink the button instead, but that would change how it looks next to the other buttons, so I keep its 2150×450 size. I still need to check the rest of the frame's children against the new 700 height. A visual check should confirm that nothing inside the frame is clipped and that the frame no longer overlaps its neighbours.